The shared constants for the settings language key, the single-instance id and the instance message use bare names. These are easy to confuse with types or local variables. They should follow the project's k-prefix convention for constants, and every user, including the language tests, should keep compiling.

Right now the language test writes the stored language under korvane::LanguageKey into QSettings for organization "Korvane" and application "Bastlane". Its main passes InstanceId to runSingleInstanceTest. The program's startup code sends InstanceMessage through QtSingleApplication::sendMessage when another instance is already running. These are constants, but nothing in their names marks them as such, and the rest of the code probably already uses a k prefix for constants. I'm renaming them to kLanguageKey, kInstanceId and kInstanceMessage. That is a pure rename: the values, and so the stored settings key and the instance identity, stay the same.

Because this is a rename and not an alias, every use site has to change together or the build breaks. That covers this test, the other language test that writes korvane::LanguageKey, and runFenwarp. I still need to search the wider project, including the headers where the constants are declared, for any remaining use of the old names. No new test is needed. The existing ones should pass unchanged, which shows the key text and instance id kept their values.